The e-graph's randomized test only checks that a rebuild leaves the graph in a tidy state: canonical children, sorted and unique node lists, memo consistency and an exact operator index. Many wrong implementations would pass that check. It never catches a different merge direction, a wrong count of congruence merges, a wrong hash-cons size, or different ids from `add` and `union_`. Now that the internals are being reworked for speed, I want the tests to show that the e-graph behaves exactly like the plain textbook algorithm, id for id. I also want to pin down what a moved-from e-graph looks like and how it behaves.

Today `RandomUnionsKeepTheRebuildInvariants` drives an `EGraph` with random adds, unions and rebuilds. After each rebuild it calls `expect_rebuilt_invariants`. That helper checks that every class id is a root and every child id is canonical. It checks that node lists are strictly ascending, that `lookup` of each node gives its class, that no two classes hold an equal node, and that `classes_with_op` lists exactly the holders without duplicates. These are necessary properties, but they are not sufficient. The graph could pick the other root on a union, count merges differently in `rebuild`, or keep a different number of hash-cons entries, and the check would still pass. With the memo, union-find and tables being restructured, that gap matters.

My plan is to replace the property check with a differential one. I will write a small reference model inside the test that follows the algorithm literally. It uses a `std::map` memo, a parent vector, a `std::map` of classes holding copied nodes and parent pairs, and a worklist of (node, id) pairs. `add` canonicalizes children and returns the existing class if the memo has the node. Otherwise it registers the node with each child's parents and pushes it on the worklist. `union_` keeps the root whose class has strictly more parents, else the first root. It appends the loser's parents to the worklist and concatenates node and parent lists by swapping the larger list in first. `rebuild` pops the worklist from the back and recanonicalizes the node. It then either inserts into the memo, or overwrites the entry and unions the old and new id, counting successful unions. After that it tidies every class by canonicalizing, sorting and deduplicating. Path halving in `find_compress` mirrors the `UnionFind` code. Memo entries are only overwritten, never erased, so hash-cons sizes should agree. This model is deliberately unoptimized so that it is easy to trust. The only things it must share with the real graph are the tie-breaking rules.

The driver needs care at its edges. With no ids yet, arity must be 0. The first few steps force adds so that unions have something to pick from. `add` may return an existing id, so the count of known ids is the maximum seen plus one, not the step count. Every `add`, `union_` and `rebuild` result is asserted equal to the model's, with the seed and step in the message. After a rebuild I compare `find` for every id, `class_count`, `hashcons_size` and each class's node list. I still check the operator index against the holders computed from the classes. `listed.size()` must equal the set size, which rejects duplicates. I will use 30 seeds with 400 steps each and arities up to 3, so children lists always fit the inline storage.

The model subsumes `CongruencePropagatesUpwardThroughSeveralLevels` and `HashconsSizeNeverShrinksWhileClassCountDoes`, because merge counts and hash-cons sizes are now compared exactly on random inputs. I will drop both. The two `SymbolLangTest` cases test the e-node type rather than the graph. Since `SymbolLang` now lives in its own header, they probably belong in a test next to it, and I still need to confirm where they end up.

I also want a test for moving an `EGraph`. The moved-to graph must keep its two classes. The moved-from one must report zero classes and zero hash-cons entries. It must then start again: `add` of a leaf returns id 0, and after a rebuild the index lists only that class under its operator. Nothing stale may remain under `f`. That pins down "empty and usable" as a contract, which the rework of storage could easily break.

The file needs `<map>` for the model. `<set>` and `<algorithm>` are still used by the index comparison and the model's sort and unique.